When a table is merged, settled or cleared at another desk while this desk is checking it out, the checkout screen shows "table changed elsewhere" and then leaves the cashier on a stale table. The screen should recognise this case, tell the cashier, and drop the lost table. Today it treats the case like any other refused step and stays put.

In CheckoutSession::enter and CheckoutSession::settle, every "someone else changed this table" condition throws a plain StepRefused. That covers a missing or non-Continue held state, a guest record no longer in use, and a locked row that is gone, already settled or no longer holds the bill's lines. The message comes from tables::tableChangedElsewhereMessage. Callers cannot tell this case from an ordinary refusal without comparing message text. As a result, CheckoutScreen::settle handles it by showing the text and calling fill() on a table it no longer owns.

I'll throw a dedicated tables::TableChangedElsewhere carrying the table code, in every place that now builds StepRefused from that message. That is the same substitution the table-holding, opening, reverse-settle and order code are getting, so the board screens can emit tableLost with the right code. A distinct exception type beats matching message text and keeps the displayed message unchanged. It probably derives from StepRefused so existing generic catches still work, but I need to confirm that in table_refusals.h. If it does, the screens must catch it before StepRefused. Other StepRefused throws here, such as kNotInUseMessage for a settled table, stay as they are. Tests should pin that enter on a table no longer Continue, and settle after a concurrent settle, throw TableChangedElsewhere with the right table code.